Error paths on statement and connection handles each set the diagnostic state, maybe write a trace line at level 3 or above, and return SQL_ERROR by hand. Several files carry their own private helper for this. I want one shared way to fail a handle, so failures are recorded and traced the same way everywhere.

Today each failure path repeats the same three steps: assign DbcErrState or StmtErrState, call TraceMsg when TraceLevel >= 3, and return SQL_ERROR. The browse-connect code and the connect-option code each define their own file-local Refuse, with different signatures. The connect-option version prefixes "DoConnectOption: fOption=%u refused:" itself. Other spots, such as EnlistInDtc and StackConnectOption, inline the steps instead. I plan to declare FailStmt and FailDbc next to the other error helpers, each in two forms. One takes only the code. The other takes a printf-style format, checked with the format attribute, so callers write the whole trace line themselves.

The trace writer takes no va_list, so the variadic forms have to build the line first. I'll format into a buffer of kTraceLineSize with vsnprintf, so a long line is cut where the writer would cut it. The formatting only happens when the trace level is 3 or above. Both Refuse helpers go away, and their callers carry the full prefix in the format string. A test should check that each form sets the right handle's state and returns SQL_ERROR. It should also check that a line appears only at trace level 3 or higher.